The check list page counts findings ("要修正 1件"), but the completion message counts the employees those findings concern. One finding that affects two employees shows as one item on the page and as two people in the message, which confuses users comparing the two. The verdict line, the per-level headings in the findings section and the batch index columns should all count the way the completion message does. That means the number of different employees. When a level's findings name no employee, they should count the files concerned, for example 「要確認 1ファイル」. With nothing found, the count should read 「0人」.

At present the page renderer gets a plain pair of integers from CountLevels, one per level, each holding the number of findings. Verdict uses those numbers for three jobs: choosing the class (ok, mustfix or confirm), printing "要修正 N件、要確認 N件", and choosing the note below it. Findings prints the same number in each level's heading. BatchIndexHtml puts the raw numbers in two of its numeric columns. So every place reports findings, while the completion message reports people. That mismatch is the whole complaint.

The page still needs the finding count, because a level with findings but no named employee must still turn the verdict red or amber and must still get its heading. I can't just replace the integer with a people count. Instead each level becomes a small record of three things: the findings, the distinct people, and the distinct files. CountLevels fills it by walking the findings once per level. It collects people by their (code, name) pair in a set, so the same employee hit by two findings counts once, and collects files by finding.file in another set. Keeping findings in the record lets every decision that tested "> 0" or "== 0" go on testing the finding count. Only the displayed text changes.

For the display I'll write one small helper, Concerned, that turns a level's record into the words the message uses. It returns the file count with 「ファイル」 only when no person is named and at least one file is. Otherwise it returns the people count with 「人」, so an empty level reads 「0人」. I considered putting the unit choice inline at each of the three call sites, but that would repeat the same rule three times, and the rule is exactly what has to stay in step with the completion message. The heading loses its 「件」 and keeps only the closing bracket around the helper's text.

The batch index is the awkward spot. Its columns carry the num class and used to hold bare digits. They will now hold 「0人」 or 「2人」. The cells keep their class, so the layout should hold, but I should probably check the column headers and any styling that assumes pure digits. The overall status word there ("問題なし", "要修正あり", "要確認あり") still depends on the finding totals, so a file-only finding still marks the company as needing a look.

Other code that reads LevelCounts as integers will break at compile time: tests that assign a brace pair, and anything else comparing counts.mustFix to a number. That is useful, because the compiler will list every caller I need to update. I'll also update the comment on the struct so it says what is counted and that it follows the completion message.

The tests should pin down three things. First, a single must-fix finding naming two employees renders 「要修正 2人」, and the empty level renders 「要確認 0人」. Second, two to-confirm findings on the same file with no affected employees render 「要確認 1ファイル」, which shows both that files are deduplicated and that the file fallback applies. Third, in the batch index, a record of one finding and two people shows 「2人」 next to 「0人」 in the numeric cells, and the status text stays "要確認あり". The existing checks still apply: the verdict class is mustfix and 「問題なし」 is absent.